Moving many duplicates to the trash is slow because each file's trash record is synced to disk on its own. Both the window and the command line should batch that work so large runs go faster. Checking, error reporting and the final write-through must stay exactly as they are now.

Right now TSuchergebnis::DateienLschen1Click has the progress loop call results::trashOne for each index, and then calls m_trash->finishRun() at the end. The command-line carryOutTrash does the same. This means every file pays for its own record sync. The trash can prepare records for many entries in one go, but nothing drives that in order. So I am putting a small run object in the results code that both front ends share. When the index reaches the end of what is already prepared, it finds the next 64 requests again and has the trash prepare the regular files among them. After that it defers to trashOne, so the per-file checks stay the same. Its finish() wraps finishRun(). The window then only swaps the two calls.

Indices have to arrive in rising order, because a batch is only prepared when the index passes m_preparedUpTo. The progress runner probably keeps that order, but I should check. A failure partway through, such as bad_alloc from moveToTrash, still has to stop the run, keep what already moved, and report once. A window test should check the resulting lines, the marks, and a single "Der Lauf brach ab" message.